The MTF reliability check gives a standard error for MTF50 only, and it assumes the noise in neighbouring pixels is uncorrelated. CT noise is not: ramp-filtered texture and smoothing kernels correlate neighbouring cells, so the reported error is wrong. Nothing warns when MTF50 or MTF10 is too noisy to meet the sweep's tolerances of 3 % for MTF50 and 5 % for MTF10. Nothing warns when MTF10 sits so close to Nyquist that the sampling phase decides it. I want a standard error for MTF10 as well as MTF50, both correct under correlated noise. Results that are too imprecise, or an MTF10 at Nyquist, should be flagged.

Today `mtfNoiseLevel` turns a single background SD and the line count into one noise figure, `backgroundSd·√(lines·terms)/area`. `crossingStandardError` takes the curve and that scalar noise. `MtfAssessment` carries only `mtf50StandardError`. The √L growth and the scalar per-bin noise both assume that cells are independent. With correlated noise, the band sums along the LSF have covariance between lags, and the L lines summed across add covariance between lines too. So σ√L understates the error, probably by a lot for a sharp reconstruction kernel.

My plan is to measure the covariance instead of assuming it. `bandNoiseCovariance` uses the ROI cells outside the band of summed lines. It first removes a least-squares quadratic surface, because shading is no noise and would otherwise show up as long-range covariance. It then estimates the cells' covariance C(dx, dy) and folds it into the band sums' covariance as Σ_dy (L − |dy|)·C(dx, dy), for |dy| ≤ min(L − 1, maxLag). I keep the lags to `kNoiseCovarianceLags` = 6 in both directions, which is enough for typical kernels without pulling in many badly estimated far lags. One alternative is a single inflation factor on σ, but that cannot capture how correlation shapes the noise differently at each frequency. Bootstrapping one image is not possible either, since the noise is spatially correlated.

`crossingStandardErrorFromNoise` then propagates that covariance to first order through every step the MTF takes. Those steps are the background cut, the transform, the normalisation at zero frequency and the linear interpolation between the two bins around the crossing. The normalisation matters because the zero-frequency bin is noisy too and correlates with the crossing bins. The background cut should probably match the one the real measurement uses; the reach now passed to `backgroundFreeLsf` is worth checking for that. The same function serves both MTF50 and MTF10, so the assessment gains `mtf10StandardError`.

Edge cases: with fewer than two lines outside the band there is no covariance to measure, so the vector is empty and the error is none. If the quadratic fit is degenerate, the trend falls back to zero rather than failing. A curve that never crosses the level gives none. I leave the old scalar `crossingStandardError` in place for now; whether any caller still needs it is worth a look.

The thresholds come from the tolerances. An SE above a third of the tolerance leaves about one run in a few hundred beyond it unflagged. That gives `kMaxMtf50RelativeSe` = 0.01 and `kMaxMtf10RelativeSe` = 0.05/3. `precisionFlags` takes a `what` string so its text can name the error's source, probably so that the combined multi-image path can report scatter between images the same way. Separately, `nyquistFlags` flags an MTF10 above 0.9 of 1/(2Δ). There, a point half a sample off carries cos(π/2) of its MTF in the Nyquist bin, so the value reflects the sampling phase rather than the system.

Tests should cover several things. With white noise, the covariance at lag 0 should come close to σ²L and the other lags close to zero. Kernel-smoothed noise should give clearly larger covariance. Over many seeds, the predicted SE of MTF50 and MTF10 should match the observed scatter. The imprecision flag should appear just past each threshold, the Nyquist flag should fire only above 0.9 of Nyquist, and too few outside lines should give an empty covariance.